The RSA page builds its four operation buttons with a local struct and loop inside CreateRsaPage. That logic cannot be reused by other pages with the same layout of four 75 x 25 buttons. I want it made reusable across pages, with the RSA buttons behaving exactly as they do now.

Today CreateRsaPage declares a local Operation struct that holds a reference to the button pointer, the name, caption, hint, top offset and a member-function click handler. It fills an array of four and loops over it. Each button is created on the sheet, sized 75 x 25 at left 536 and the given top, given its hint, and its OnClick is bound. Nothing is wrong with the behaviour. The problem is that the struct and loop are stuck inside one function, so any other page with operation buttons would have to copy them.

I'll move the struct into the TMainForm class declaration, next to CreateDataField and CreateLabel. I'll add a member that takes the sheet, the left coordinate and an initializer_list of entries. Because the struct holds a reference member, brace-initialised temporaries in an initializer_list still work, and assigning through op.button sets the caller's member pointer. The RSA call site passes 536 and the same four entries. A check should confirm that the RSA buttons keep the same names, bounds, hints and handlers.